The declaration of the phase objective cycle, CICLO_OBJETIVOS, wraps awkwardly: the first line runs long and only Horda lands on the continuation line. The declaration should read cleanly and stay within the line-length limit. The order of objectives and runtime behaviour must not change.

CICLO_OBJETIVOS is a constexpr array of four Objetivo values in the order Documentos, Gerador, Refem, Horda. objetivo_da_fase indexes it with the phase index, clamped at zero and taken modulo the array size. The only problem is layout. The initializer's first line carries three enumerators and runs long, and a lone Horda hangs on the next line. That probably trips the project's column limit and reads unevenly.

I am only re-wrapping the braced list so Refem moves down beside Horda, keeping the continuation aligned under the opening brace. The element order, the count of four and the type all stay exactly as they are, so objetivo_da_fase returns the same values. No other code needs touching. Any existing test of the cycle order, for example that index 0 gives Documentos and index 4 wraps back to it, should pass unchanged.